Three rows of the design-parameter pictures mislead or are excused. The arrow's centred-label spacing shares a sample with other arrow rows, so it does not show the label standing as far from the charms at each end. The double-bracket spacing row does not mark the space between each bracket's two strokes. The arrowhead-curvature row changes too little to see at panel size, and is only skipped by the visibility check. Each picture should show what its value does, and every row should pass the visibility check without exceptions.

Today the 'arrw' sample line lists clsp together with scl0, vspe, vgpe and rule. That sample has a single right head and labels above and below, so there is nothing symmetric to measure. The 'wide'/'arcv' row is listed in kSmallChanges, and EveryChangeShowsAtPanelSize skips anything on that list. Its reason says the head over a word bends less than a pixel at any curvature. For 'brck'/'bkds' I see no dedicated sample or mark rule. Whatever the picture draws now probably does not land inside the strokes.

The causes are in the samples, not in the value ranges, so I fix the samples first. arcv gets its own sample with a one-letter body under the arrow. The head then has to be drawn large relative to the word, so its bend shows, and I can delete kSmallChanges and the IsListed skip instead of keeping an exemption. clsp gets its own sample: a long arrow with heads at both ends and a single upper label. bkds gets a bracket sample using the double-struck brackets 0x27E6 and 0x27E7 around a fraction. Each of these brackets draws as one outline, with the space between its strokes as a hole.

For the marks, I add two rules in the rule tables. The bracket rule is a part rule. It finds non-letter contours whose box lies inside another non-letter contour's box. It needs exactly two such holes, orders them left first, and draws a level gap across each at mid-height. Detecting holes by box containment is simpler than reasoning about winding, and for these glyphs it is enough. The arrow rule is a level rule that measures from the label's box outwards on both sides. The label's box has no ink, and the far end is the width the charms take, which a head's barbs overrun. So neither end of the line touches ink, and clsp has to join kOneSidedDistances with that reason. Otherwise the ink-touching check would fail it.

There are some edge cases in the test. I pick the label as the letter whose origin stands highest, and I take its origin x as the box's left side. The right side mirrors it about the arrow's centre, arrow.minX + arrow.maxX - boxLeft, because the label is centred. The arrowhead at each end is the non-letter contour reaching furthest that way. On a tie I take the narrower one, since the shaft may end level with the barbs. The length is made.changed times the base font size. Each line's end must fall strictly inside its head's horizontal extent. The maker chooses the height of the lines, so the test tries every level dimension line's y, maps it back through the frame, and asks DrawsLineBetween whether a line joins those document points within a tenth of a unit.

For the brackets, the test repeats the containment rule with IsLettersContour, a match on curve count and box corner. It expects exactly two holes. Each hole must be crossed by a level line strictly between its top and bottom, with ends within 0.1 of the hole's left and right edges after placement.

What remains is to confirm that the new samples don't disturb the rows that still share the old arrow sample, and that the removed exemption leaves arcv passing EveryChangeShowsAtPanelSize. The two-gap test and the per-row ink checks should also accept the bracket row's forced inks.